Exporting a flow map has three problems. The window freezes while a large natural-neighbour or cubic map is computed, and the user cannot cancel. A name typed without a suffix, such as "map", fails as an unwritable target when it should produce "map.png". With no background loaded, the command asks for a file name even though the map takes its size from the background. The export should stay responsive and show a cancellable progress dialog, and a cancel should leave any existing file untouched. The status bar should say what happened, and the missing background should be reported before any file dialog opens.

Today exportWith asks for a file name, calls writeFlowmap, and only then stores lastExport. Everything runs on the GUI thread. For a 2048×2048 background the natural-neighbour or cubic computation blocks the event loop, so timers stop firing and nothing can be cancelled. Nothing checks for a missing background before the file dialog opens. A bare "map" falls through the suffix-to-format lookup, and the existing test treats it as an unwritable target alongside "map.flowmap".

The fix moves the natural-neighbour and cubic computation, and the file write, onto a worker thread, with a progress dialog whose Cancel stops the work. The file is written on the worker and only when the computation finished. A cancel therefore never truncates an existing file, and there is no need for a temporary file plus rename. The linear method's qdelaunay run and OpenGL rendering need the GUI thread's rasteriser widget, so they stay where they are. Only the encoding and writing of that image move to the worker.

While an export runs, both exportWith and expAndSwitch have to refuse re-entry, probably through a runningExport flag. The "expAndSwitch" button should be disabled meanwhile, so the test can use its state as the "still running" signal. A backgroundForExport check warns with text saying there is no background image, and runs before the file dialog in exportWith and after the "not exported yet" warning in expAndSwitch. The dialog can start from the previous export path, or from documentFolder() when there is none. lastExport is now set before writeFlowmap, so the record is in place even while the write is asynchronous.

For a name without a suffix I will append ".png" and report the final path, rather than guessing a format or refusing. The "no suffix" row therefore leaves the unwritable-targets data. "map.flowmap" names no image format and stays an error.

The status bar needs exact messages, because the tests will compare them. A success reads "Exported the flow map to <path>" and a cancel reads "Export cancelled: nothing was written". The tests need QProgressDialog and QStatusBar includes. tarntest::whenModal clicks the dialog's push button, which presumes Cancel is its only QPushButton. The save dialog's replace prompt is answered Yes through answerNextMessageBox.

The tests pin down three things. nameWithoutSuffixTakesPng checks that no "map" file exists, that "map.png" matches the expected linear image, and that the status message names map.png. exportWithoutBackgroundAsksForOne runs for each method and checks that a warning mentioning "no background image" appears and that the folder stays empty. cancelledExportWritesNothing covers natural-neighbour and cubic exports and a repeated natural-neighbour export over a pre-existing "kept.png". It checks that the progress dialog was visible and that a 10 ms ticker fired while the button was disabled. It also checks that the file still holds "the previous map", that kept.png is the only file, and that the cancel message is shown.